Two parts of the code each decide on their own whether a byte string is UTF-8 under RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. Two copies of that rule can drift apart, so one part could accept a name the other rejects. There should be one shared check that both use, so names get the same verdict everywhere.

This file has its own `valid_utf8` in an anonymous namespace. It walks the bytes, sorts each lead byte into a range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that enough bytes remain and that each is a continuation byte, builds the code point, and rejects overlong forms against `kSmallest`, surrogates and values above 0x10FFFF. The file that holds `latin1_from_utf8_name` already has `decode_utf8`, which probably enforces the same rules. I plan to declare one public `valid_utf8` in that header, next to `latin1_from_utf8_name`, and build it as a loop over `decode_utf8` that stops at the first negative result. That is better than making this private copy public, because it leaves a single decoder as the source of truth. This file then only needs that header included in place of the local function. `append_utf8` stays, since UTF-16 names still need it.

I still need to confirm that `decode_utf8` rejects everything the removed loop rejected, including truncated sequences at the end, and that it always moves `at` forward on success so the loop ends. A test should pin the shared verdicts: empty input is valid; a lead of 0xC0, 0xC1 or 0xF5 is invalid; E0 80 80 (overlong) is invalid; ED A0 80 (a surrogate) is invalid; F4 90 80 80 (above U+10FFFF) is invalid; a multi-byte sequence cut short at the end is invalid. A name with each of these should give the same result in both callers.